The velmora-schedule inspection tool can tell when jobs are next due, but it cannot tell whether they actually ran. When someone asks "did my job run last night, and if not, why?", the answer is buried in the journal. We want a `last` command. For each job it should show the recent minutes the job was due and what happened in each, using the scheduler's own records. The span should be adjustable, and the command should be able to read a given journal file or folder.

`next` and `explain` should also accept an end minute. `explain` should take several specifications at once, including from standard input. With --json, argument errors should come back as JSON too.

Today the argument parser knows five working subcommands plus help and version. Each option in `Rules()` lists the subcommands that accept it. `--from` and `--at` both write into `options.from` and `fromText`. `explain` takes exactly one operand, which is stored in `options.spec`. `status` and `help` take none, and everything else takes at most one file. The error for an unknown word lists the five commands by name. `options.json` is set only as the loop reaches `--json`, so an early complaint, such as a bad command word, comes back as plain text even when JSON was asked for.

The new `last` subcommand needs a place in the `Subcommand` enum, a row in `kCommands`, and the word "last" in both the "no such command" and the "give a command" messages. It reuses `--count` and `--job` and adds `--since`, `--until`, `--file` and `--directory`. `--until` also goes to `next` and `explain`.

For parsing minutes I considered giving each new option its own branch, but that would copy the parse and the long format message four times. Instead I parse once into a local `MinuteArgument` and then pick the target: `until`/`untilText`, `since`/`sinceText`, or `from`/`fromText`. This keeps `--at` sharing `from`, as it does now. `--file` is repeatable and appends to `journalFiles`. `--directory` is single. Both reject an empty value with a message naming what was expected.

The JSON error form needs `options.json` to be known before any error can return. I do a pre-scan over the arguments that stops at `--`, so a literal "--json" after the end of options stays an operand. The header comment on `ParsedArguments` should say that json is set even on error.

Multiple specs for `explain` need care. Today an unquoted `explain 30 2 * * *` gets the clear "unexpected argument" hint. If I simply allowed any number of operands, those five words would be explained as five broken specifications. A real specification of several fields always contains a space. So when there is more than one operand and none of them holds a space or tab, I treat it as fields typed unquoted and keep the limit at 1, which preserves the existing message. Otherwise `explain` allows every operand and stores them all in `options.specs`, which replaces `spec`. A single-word operand such as "-" (read specs from stdin) or "@daily" still passes because the limit only drops when there is more than one operand. Mixing one quoted spec with stray unquoted words is allowed, and those words will fail later as bad specs. That is acceptable.

The usage text needs the new synopsis lines and a description of `last`. The `explain` entry needs updating for several specs and for "-". The `status` entry grows to cover the journal and unit details that its other code now reports. Exit status 2 should mention a missing journal and the JSON error object.

Other files change as well: the `Options` fields and the callers that read `spec`, which now must read `specs`. Tests should pin down the following:
- `--until` on `last`/`next`/`explain` is accepted.
- `--since` is rejected on `next`.
- `--file` is repeatable.
- Empty `--file`/`--directory` values are rejected.
- Unquoted `explain` fields still produce the "unexpected argument" error.
- Several quoted specs and "-" parse into `specs`.
- A bad command word with `--json` yields an error with `json` set.
- `--json` after `--` does not set it.